Building a screen-saver show can fail, for example when the screen-sized bitmaps do not fit in memory. Today that failure escapes into the event loop, from both the panel preview and the full-screen preview. The wizard should show an error box instead and leave the running flag consistent.

Right now TfrmMain::StartPanelPreview sets the saver-running flag first and only then constructs TCaScreenSaverMain, so a throw from the constructor leaves the flag set and propagates out of the page change. The full-screen preview has a similar problem: TCaSaverForm gets the settings, files, sound and show services and builds the show itself, so its caller has no way to catch or report a failure. For the panel, I'll wrap construction in Guarded, build into a local, and set the flag only after it succeeds. For the full-screen form, I'll hand over a factory instead of the raw inputs. The form calls that factory once its canvas has a size, catches the throw and reports it through OnShowError.

That factory needs a type in this header, a std::function taking the canvas and target rect and returning unique_ptr<TCbScreenSaver>. It may throw, so I'll document that. TCaSaverForm and TCaScreenSaverMain::FullScreen probably also need updating. A test should use a timer factory that fails and check three things. Opening the preview tab shows one error and leaves the flag untouched. The full-screen preview reports its own error plus the failed panel restart. The flag ends up not running, with calls true then false.